The Client page's "Sync Now" button is enabled or disabled by the background status thread, which touches the page's controls directly. It reads the time-source text, asks the service manager with the page as owner window, and decides "still busy" by searching that text for "checking" or "...". This is fragile: it depends on the wording shown, and it works the dialog from the wrong thread. The button should follow three things: whether the target's time service runs, which client option is selected, and whether a user-requested sync is still pending. The page should update its own button.

Today SyncStatusThread calls UpdateSyncNowButton(page) after CheckSyncStatus. That function runs on the status thread. It reads IDC_TIME_SOURCE with GetDlgItemTextA and calls ControlTimeService with the page handle as owner. It checks the NoSync and Disabled radio buttons and enables IDC_SYNC_NOW, all from the wrong thread. The "pending" decision comes from SyncNowAllowed scanning the text case-insensitively for "checking" and for "...". So the rule depends on the exact sentence on screen, and any reworded status line changes the button.

I want to split the facts from the drawing. The status thread owns the service query: it calls ControlTimeService with a null owner and records the answer in an interlocked field on g_page. If the resources are still usable, it sends kSyncNowStateMessage to the page with SendMessageTimeoutA, bounded by kStatusPeriodMs, so a hung page cannot stall the thread. The page then runs UpdateSyncNowButton on its own thread. I do this once before CheckSyncStatus and once after, so the button is current at the start of the pass and after the check finishes. Pending becomes an explicit flag. NoteSyncPending sets it when the line goes to "Please wait....". UpdateTimePartner clears it once it has written the source line while the page is attached. The Service page can also call NoteTimeServiceRunning after a start or stop, so the button doesn't wait for the next pass. I considered keeping the text scan, but it ties logic to wording.

SyncNowAllowed becomes pure: it takes running, the client option and pending. Only Disabled and NoSync matter, so the page maps the two radio buttons to kClientDisabled, kClientNoSync or kClientNone. The Disabled check wins when both are checked. I read both flags with InterlockedCompareExchange(…, 0, 0) and write them with InterlockedExchange, because the status thread and the page thread share them. AttachClientPage resets g_page to StatusPage{}, so both flags start at zero on each attach. The button therefore stays disabled until the first report arrives. UpdateTimePartner runs only when the target OS is later than Windows 2000. Whether the pending flag can still be cleared for a 2000 target needs a look. The page's message handler must route kSyncNowStateMessage to UpdateSyncNowButton.

Tests should pin SyncNowAllowed down completely. It returns false when the service is stopped, false for kClientNoSync or kClientDisabled, false while a sync is pending, and true only for a running service, any other option and nothing pending.